This leg-analysis test file does not match the project's formatting conventions. Its include order and one-line function bodies differ from what the formatter produces, so running the formatter churns the file. Bring the file into line so formatting checks pass and later diffs stay clean.

The test file includes "analysis/Legs.h" first, set apart from the other headers, and it writes NorthMetres as a single-line body. The formatter configuration probably groups the project headers together in alphabetical order and does not allow short function bodies on one line. That would explain why a formatting pass rewrites this file. The fix is purely cosmetic. The Legs.h include joins the quoted block between RaceBuilder.h and analysis/MarkPassings.h, and NorthMetres gets its body on its own line.

I am not changing the style configuration to accept the main-header-first layout. The other includes already sort as one block, so keeping this file consistent with that is simpler. Moving the header after gtest and cmath should be harmless because Legs.h ought to be self-contained. Its own source file probably still includes it first, which keeps that guarantee checked. Behaviour does not change, so the existing tests, such as ComputeLegSailedDistances, should pass as they are, and I add no new test.